The general test helpers for Windows (reading a window's text and class, finding and waiting for message boxes and dialogs, running a test thread or a child process with a timeout, temporary folders, empty files, reading result lines, ANSI conversion) are declared in the form test support header. They are tied to the form test machinery, so any other test program that wants them must pull in all of that. Some tests instead hand-roll the same work, such as launching a child process. These helpers should be usable from any Windows test on their own, with no duplicates.

Today the form test support header declares three kinds of things side by side. First come the form-specific pieces: the handler log, MainWindowHandle, RectInParentClient, ChildWithId, DescendantsWithId, VisibleChildren and FormProbePath. Then there are window helpers that know nothing about forms: WindowTextOf, ClassNameOf, DialogsOfThread, WaitForDialogOfThread, WaitForBox, BoxMessageOf and TopLevelWindowsOf. Last are the thread, process and file utilities: TestThread, ChildProcess, TempFolder, CreateEmptyFile, ReadLines and AnsiOf, plus the kWaitMs default timeout. The implementations sit in the matching source file along with their enumeration callbacks (MatchDialog, MatchBox, MatchClass, CloseThreadDialog), WindowsPathOf, kPollMs, kSendTimeoutMs and the fstream include. The drop target test, for example, calls CreateProcessA itself, wraps the handles and terminates the process by hand, because ChildProcess only comes with the form support.

I will split the generic parts into three small headers grouped by concern: files, processes and windows. The form header will include them, so that existing form tests still compile unchanged and keep seeing the same names. kWaitMs has to live in one of the new headers, probably the one for processes or windows, because the default arguments of Join, WaitForExit, WaitForDialogOfThread and WaitForBox, and callers such as the drop test, still use it. The callbacks, WindowsPathOf and the two timing constants move with the definitions that use them. I considered keeping a single shared header, but that would just recreate the same grab-bag. Splitting by concern lets the run test include only the file helpers.

Next I will change the drop test to use ChildProcess, polling WaitForExit with a zero timeout inside PumpMessagesUntil so that the drag loop keeps being served. The old code terminated the source with exit code 3 when it did not end in time. I still need to check whether ChildProcess's destructor or WaitForExit does the same, so that a stuck source is not left running. I also need to check that exitCode is only trusted when ended is true. WindowTextOf must keep its SendMessageTimeoutW behaviour so that a hung window still yields a marker instead of blocking.

For tests, I need every existing form and drop test to build and pass against the new includes, which proves that nothing was lost in the move. Any unused includes left behind should be cleaned up. In the drop test I will also widen the double-byte path case to cover GBK trail bytes of 0x5C, including a path that ends in one, because the process rework touches that file anyway.